When a page's script grabs its render process for good (an endless loop after load, say), pressing Next does not show the next page promptly. The new document waits until the unresponsive-page watch finally gives up on the old process, which takes several seconds. Moving on from a stuck page should show the next page almost at once, without any message to the user, and still land on the right page.

Today setDocumentHtml just calls p.load(url). A navigation that is under way waits for the render process it would replace. If that process is spinning in a script, nothing happens until RendererWatch's periodic probe notices the silence and the process is ended, which is around 8 s by the test's own comment. I want to ask the current process right away whether it answers, with a short limit of 500 ms, and only then load. If it answers, I load the URL, but only if content_->documentUrl() still equals it, so a later document wins. If it doesn't answer, I end that process, but only if page_->renderProcessPid() still matches. The recovery path then loads the document into a new process. When there is no process yet (pid <= 0), I load directly as before. Putting the question in RendererWatch, next to its probe, keeps the JavaScript round trip and the QPointer guard in one place. A leaving_ counter makes only the last question count, and a shared flag lets the answer or the timeout fire, never both.

The test should build a book whose second page sets its title and then loops forever on load. It goes Next to that page, waits for the title, then presses Next again. It should assert that a successful loadFinished arrives within 2 s, that the heading is gamma, that curPage is 2, and that no messages were shown. The wait has to spin the event loop, because the engine's own work runs on this thread.